The screen saver keeps drawing frames even after the system turns the display off. That spends CPU and GPU on frames nobody can see. When the console display goes off, the render thread should stop drawing and rest until the display comes back. It must still respond promptly to a stop request while resting. When the display returns it should carry on from where it left off, without trying to catch up on missed frames. A dimmed display counts as on.

Today FramePacer is given only a clock and the stopRequested flag. WaitNextFrame and InterruptibleSleep split every wait into slices of at most SliceMs and call CheckStop after each slice. CheckStop is const and only throws XSaverTerm. Nothing in the pacer knows whether the display is on, so frames keep coming at the frame period. The window thread can learn the console display state from power-setting broadcasts. I'll have it keep a displayOff atomic on the saver, set and cleared in a NoteDisplayState handler. I'll pass a pointer to that flag into the pacer, with nullptr as the default so existing callers keep working. I'm putting the rest inside CheckStop rather than adding a separate check in the render loop. Every wait and every saver's own stop checks already pass through CheckStop, so all of them gain the behaviour at once.

While the display is off, CheckStop sleeps in SliceMs slices and checks for a stop after each one. Once the display is back, it restarts the frame timer from the current tick, which is why it can no longer be const. The saver wrapper has to drop its const for the same reason. The existing throw logic moves into a private ThrowIfStopRequested. InterruptibleSleep has to count only the time the display was on, so the rest must not consume the remaining sleep. The tests should pin down the exact slice sequences for these cases: a check while off, a check while on, a sleep with the display off partway through, the dimmed case, a frame wait while off, a stop during the rest, and a stop before the rest. They should also check that frameStart equals the current time after a rest.